When the kernel cannot grant the write lease on a file being saved, exclusive opening quietly falls back to an exclusive flock. That flock only keeps this layer's own holders apart. A Save then replaces a file that another program still has open, for example on NFS or FUSE, or when the user does not own the file. A lease failure must never be taken to mean "nobody has it open". It should be retried when interrupted, checked another way where leases do not exist, and otherwise refuse the open. Also, a program that opens the file while the new bytes are flushed must still make the Save fail.

Today HoldExclusively(fd) tries a write lease on our own descriptor. Wherever the kernel refuses, it falls back to an exclusive flock. The header says the flock still keeps this layer's holders apart, and that is true. But it reads every lease failure as success against other programs, and those programs know nothing of flocks. EACCES from a file we do not own, EINVAL or ENOLCK from a file system without leases, an EINTR, and a plain EIO all end up as "held".

I want to sort these failures instead of collapsing them. EACCES means the kernel cannot answer, so the open is refused as access denied. Interrupted calls are repeated a bounded number of times through the host-call table, which probably lives in HostCalls.h. Any other error refuses the open with that error. Only EINVAL and ENOLCK mean "no leases here". For those I check what this machine can see: locks other processes hold on the file, and the fd directories under /proc that the user may read (OpenFileScan.h). That check keeps nobody out afterwards, so the caller needs to know which kind of hold it has. That is why HoldExclusively reports a HoldKind, either Lease or Checked, and why the open path's Hold helper has to pass it through.

The second gap is the flush before the rename. If the lease stays up while fsync runs, another program's open waits on the disk too. So the holder should let others in before the flush with LetOthersIn, which drops the lease and keeps the flock. It then takes the file again with HoldAgain just before the name changes hands, and fails with ERROR_SHARING_VIOLATION if someone opened the file meanwhile and still has it. For a Checked hold, HoldAgain repeats the /proc check. StagedFile and the open path need wiring for this sequence. The header should state plainly what stays unseen: other users' processes, other PID namespaces, remote programs that hold no lock, mappings whose descriptor was closed, and the window between the last check and the rename.

Tests should fault the F_SETLEASE call through a shim. With no fault, with persistent EINVAL or ENOLCK, and with a single EINTR, the Save succeeds when nobody holds the file and fails when another process has it open. With persistent EINTR or EIO, the Save is refused even on an idle file. A program that opens the file during the new file's fsync must make the Save fail. In every refusal the earlier contents must be left intact.